Tests that need a file's raw bytes, such as tablebase files or /proc/self/maps, each keep their own private file reader, and tests that stop the engine have no one-step "quit and wait for exit". Put both in the shared test helpers so the copies can go.

The shared helpers only offer read_lines, which splits text into lines. Joining those lines back together would lose the newlines and break binary content. So the tablebase test keeps its own read_file built on a stringstream. It uses that to copy and damage KRvK.rtbw and other tables, and to search /proc/self/maps. On the engine side, finish closes the input and returns the exit status, or -1000 if the process had to be killed. A clean shutdown is therefore always send("quit") followed by finish(), written out by hand each time.

I'll declare read_text next to read_lines and implement it as a binary ifstream read into a string through istreambuf_iterator. An unreadable path gives an empty string, the same way read_lines gives no lines. Reading through the stream, rather than trusting a file size, also works for /proc files. I'll add quit() as an inline helper that sends "quit" and returns finish() with its default timeout, and note this in the comment on finish. In the tablebase test, read_file becomes read_text and the now unused fstream and sstream includes go. That test also drops its local quiet_init, so I need to check where quiet_init comes from now. The existing assertion that KRvK.rtbw reads as 208 bytes already checks that read_text returns the file's full length.